Building a frame always ends in GL work: starting a frame sets up and clears render targets, and drawing and finishing issue GL calls. I want the CPU side of frame building to run fully without touching GL, for measuring or testing it with no GL context. With drawing on, output must stay the same.

Today Gfx::beginFrame does two jobs at once. It makes or re-makes the frame's targets when the size changes, binds and clears them, and sets blend and depth state. It also resets the bookkeeping: viewWidth, viewHeight, vertices, commands and additive. drawBatch already returns early when batchProgram is null or vertexBuffer is 0. But beginFrame's target setup still makes GL calls, and so does the compositing that endFrame runs after flush(). So a null program does not keep a frame off GL, and I need an explicit switch. I'll move the GL half of beginFrame into its own beginTargets and call it only while drawing is on. The bookkeeping always runs. drawBatch and endFrame (after its flush) then return early.

Edge cases. The batch must still fill and empty with drawing off. That probably holds if flush clears the vertices after calling drawBatch, but I need to check. The Canvas path still initialises filmBuffer and blits the title card through GL, and other Gfx helpers such as blitTextureParts and drawTexture may still reach GL too. All of these need a look before I rely on a GL-free run. A test should check that with drawing off, a frame sets the view size and empties the batch with no GL call made. With drawing on, behaviour must be unchanged.